The size of the general reporter's text buffer (3200: up to 3199 characters plus the terminator) is private to the reporting source file. Other code that builds texts for `reportError` or `formatOptionError` cannot size its buffers to match, so the limits can drift apart. The size should be available to other code and kept in one place.

Right now the reporting source file holds a file-local `kReportBufferSize` of 3200. Both `reportError` and `formatOptionError` use it to size a stack buffer, which `vsnprintf` (directly, or through `writeErrorLine`) fills. The nearby comment says the longest general and option-error texts are 3199 characters, so the 3200 leaves room for the zero. Because the constant is static to this file, any caller that prepares text for these functions has to copy the number. I'd rather move the definition than duplicate it.

I'll declare an inline constexpr `kReportTextSize` in the header that already carries `QUENLOW_PRINTF` and the console globals. It needs `<cstddef>` for `std::size_t`. Both functions then use it, and the local constant goes away. The dialog buffer of 908 stays local, since only this file uses it. Callers that hardcode 3200 probably exist and still need a look. A test should check that a 3199-character message comes through whole and that longer ones are cut at that length.